When the sound card fails to start, the PSK31 window still lets Tx be pressed. The button stays down as if transmitting, but nothing goes out. Pressing Tx should instead leave the button up and tell the operator why nothing is sent. The message should include the sound card's own error, so the operator knows to check the device and reopen the window.

Right now Start() shows the sound card error in a dialog and returns, so running_ stays false. SetTransmit() then calls TxBtn->setChecked(on) before it checks running_. The button therefore goes down and stays down, and the early return quietly skips keying. The operator sees what looks like a transmission and gets no hint that nothing is going out. I want the running_ check to come first. When the window is not running, the button is forced unchecked. When the request is to turn on, a warning explains the problem.

The warning needs the device's own reason. fnGetErrorString() is only called at start, so I'll keep its text in a new soundCardError_ member at that point. The fixed wording goes in a class constant. The error is appended on a second line only when it is non-empty, because Start() may never have reached the sound card. Releasing Tx (on false) shows nothing. A test should press Tx after a failed start and check that the button is unchecked and that the warning holds both the constant and the error text.